The CDC driver does its own USB port search and keeps its own index into the serial port table, duplicating the product-id matching, link following and pause timing. It should share the common USB discovery so that finding, claiming and losing an instrument behave the same as in the other USB links, with less duplicated code.

Today CdcTargetInfo carries a portIndex into the USB serial port table. reset() zeroes it, startLink sets it to -1, and watchLink and the unreadable-firmware callback look the port up through it to check presence or to print its device path. The driver also lists ports itself, filtering on the LMR vendor id and on two product ids read from string-table entries, and it runs its own tracker with its own pause timings. Once CdcDriver derives from a shared USB driver that owns the claimed port, the shared base answers "still there" and "claimed path", so the index in the target record becomes dead state that could drift out of step with it. I am deleting the field and its reset rather than keeping it in sync. Keeping it would leave two sources of truth for which port is in use.

The connected, linkMode and region fields stay as they are. Every use of target_.portIndex in the CDC driver has to go, and other users of CdcTargetInfo still need a look. RsDriver keeps its own portIndex in a different record. A test should check that a CDC instrument is found, that it is lost when it is unplugged, and that it is found again when it comes back under the same node in bootloader mode. It should also check that the unreadable-firmware message names the claimed device path.